Asking a running application for its icon can hang the simulated system. The first lookup holds the application's own lock while it searches the bundle, and that search takes other locks. Icon lookups should never deadlock against other threads, and repeated calls should still return the same icon.

Today `NSRunningApplication::icon()` reads the bundle path from `state()`, then takes `mutex_` and calls `ApplicationIcon` while still holding it. That lookup goes into the bundle machinery, which takes locks of its own. If another thread holds one of those locks and is waiting on this application's `mutex_`, the two threads wait on each other. This is the same lock-ordering trap as calling out to the window server or its observers while holding a lock, which I am fixing elsewhere in the same way. I won't make `mutex_` recursive or reorder the bundle's locks, because that spreads the coupling instead of removing it.

The fix is to check `icon_` under the lock and return it if it is set. Otherwise I drop the lock, run `ApplicationIcon` unlocked, then re-lock and store the result only if `icon_` is still empty. Two threads racing on the first call may both do the lookup. The first one stored wins, so every caller ends up with the same cached reference. A null result leaves `icon_` empty, so the next call retries, as it does now. A test should call `icon()` from several threads, including while the bundle's locks are contended. It should check that nothing deadlocks and that every call returns the identical icon.